The file-dialog tests for saving, loading, copying and deleting network models and loss archives have become long and repetitive. Every scenario calls a window command and then, on a separate line, confirms the dialog. Refused loads and refused saves are two near-identical data-driven tests that each check a different subset of files, and only the load version checks that the program stays open. I want the suite shorter and more uniform: one refusal table covering every rejected case with the same checks, and a delete test that checks the folder contents after deletion.

Today the Program fixture has an ok(name) helper that finds the visible CFileDlg. In Load mode it selects the matching row, and only if findItems returns something. Otherwise it types the name, then presses OK. Every test except deleteDialog calls a ZORVAN slot and then ok() on the next line. loadRefused compares only pes.xml and taskparam.xml and checks that the window is visible. saveRefused compares arxiv110.xml, arxives/keep.xml and pes.xml, but never checks visibility. These are the same kind of test, "the command is refused, nothing on disk changes, the program stays open", yet they check different things.

I want the helper to take the command as well as the name. So it becomes run(void (ZORVAN::*)(), name): it invokes the member function on the window, then fills in and confirms the dialog, and each step in a scenario is one line. For Load mode I can pass findItems(...).value(0) straight to setCurrentItem. value(0) returns nullptr on an empty list, so the "no model chosen" case still reaches OK with nothing selected, and the explicit isEmpty branch can go.

Next I fold both refusal tests into one refused test. Its data rows carry an int command index and a source payload. The payload is written to net/m.xml when the command is the load, and to arxiv110.xml otherwise. An empty payload means no file is written, which covers "archive missing" and "model over a table". The test body picks the slot from a fixed std::array of three member pointers: load model, save model, save archive. That needs the array header. Every row snapshots the same four files (pes.xml, taskparam.xml, arxiv110.xml, arxives/keep.xml) before the command and compares them after it. Every row also checks that the window is still visible. So the save rows gain the visibility check and the file-state check becomes the same for all rows. The warning strings keep the dataPath placeholder, filled in at comparison time, exactly as before. I thought about keeping two tables with a shared helper. One table is simpler, and the rows read as a single list of ways the dialogs say no.

The edge cases in that table need care. "archive onto itself" uses ../arxiv110.xml so the copy target resolves to the live archive. A bare arxiv110.xml is a different file inside arxives/, and archiveSavedAndLoadedBack keeps its comment saying so. The "archive blank name" row uses spaces, not an empty string. And in "model over a table" the relative path points back at pes.xml, so pes.xml must stay byte-identical.

The delete test changes too. It now writes its files with full net/ paths. After selecting row 1 and pressing OK, it checks the remaining directory entries with QDir::entryList(QDir::Files), which needs the QDir include. It still pins the case-insensitive ordering a.xml, b.xml, C.xml in m_files. I am dropping the extra subfolder and the scripted No-then-Yes answers. The fixture answers Yes to every question, so the test now confirms only the plain removal path. I'll also move the slot bodies inline into the class, which drops the separate declaration block. In modelSavedAndLoadedBack, I fold the two visibility checks into one and drop the kat_tr.bak check, keeping pes.bak as the evidence that a backup was made.

Finally, the tests should pin down what a user relies on. A saved model loads back to tables equal to the original. The backup keeps the changed data. The settings record the chosen model name. The right information messages appear in order. Both windows close after a model load. An archive round-trips without leaving a .bak. And every refused command leaves all four watched files untouched, shows its exact warning, and keeps the program open. The readModel formatting cleanup is only whitespace.